The availability report by code of application (TCE MS, "disponibilidades por código de aplicação") gives wrong figures in two cases. A commitment recorded without its own code of application is counted under an empty code instead of its budget line's code. A commitment that was paid without any liquidation shows nothing liquidated, so a code can show more paid than liquidated and a negative balance. Committed, liquidated and paid should always fall under the same code, and a payment with no liquidation behind it should count as liquidated, so the columns and totals agree.

Right now, in SpeedButton1Click, the three sums pick their code of application from two different places. Committed groups by DESPES.VINGRUPO/VINCODIGO. Liquidated goes from VIEWLIQ through DESPES and groups by the commitment's code. Paid groups by whatever VINGRUPO/VINCODIGO VIEWVAPAG carries. When a commitment has no code of its own, committed and liquidated land on an empty code. Paid may or may not match, depending on how the view fills its columns; I still need to check that. There is also a second gap. A commitment settled directly, with no liquidation rows, adds nothing to liquidated. The fixture's 001/000 therefore shows 30,00 liquidated against 230,00 paid and a column at -200,00.

For the code, I'll write one expression and reuse it in all three queries. If the commitment's VINGRUPO is null or empty, take both group and code from the budget line (DESDIS); otherwise take both from the commitment. Deciding the pair on VINGRUPO alone keeps the group and code from mixing sources. A commitment with a group but an empty code stays as it is, which I accept for now. Since the select now leads with CASE expressions, grouping by position ("GROUP BY 1, 2") is the simplest way to keep the SQL in step. For paid, I'll stop trusting the view's own code columns and join VIEWVAPAG to DESPES on PKEMP. That makes paid use exactly the same rule as the other two, so it can never drift away from its liquidation. This assumes VIEWVAPAG exposes PKEMP, which I should confirm.

For payments without liquidations, I could special-case it after the sums, by raising liquidated to paid wherever it is lower. But that would hide real shortfalls and would ignore dates. It is better to feed them into the liquidated query as a derived source. I'll take VIEWLIQ's PKEMP, DATAE and VADEM, then UNION ALL with DESPES rows where COALESCE(SUBEM, 0) = 0 and VAPAG <> 0, using DTPAG as the date and VAPAG as the value. The outer date filter then applies to the payment date, which matches when that amount became "liquidated by its payment".

I have to read SUBEM = 0 as "no liquidations". If it meant something else, payments would be counted twice alongside VIEWLIQ, so that needs a quick check. A row with VAPAG set but DTPAG null drops out through the date comparison. The paid side would probably also miss it, so the two stay consistent. The naFicha filter still targets DESDIS, and DESDIS is still joined through the commitment's FICHA, so it keeps working. EXTRA = 'N' also still applies in all three.

Tests need updating. In CommitmentsOnlyCashOnlyAndNeither, 001/000 becomes 230 committed, 230 liquidated and 230 paid with a zero balance. The group 001, the 000 subtotal and the grand total shift to match, with TOTAL liquidated 290,00 and that column at 20,00.

I'll also add a case for a commitment on ficha 303 (001/001) with VINGRUPO and VINCODIGO null, 40,00 committed and liquidated and 25,00 paid in March. It should pin down that all three amounts appear under 001/001 and none under an empty code.